The test helpers that launch the game can only set environment variables in its environment, never remove one. That leaves no way to test how the game behaves with no X display, which needs DISPLAY removed from its environment. The helpers should accept, for each variable, either a value to set or a request to drop it. Existing callers that pass plain string values should keep working.

Today startProgram and startGame take a vector of string pairs, and the child process calls setenv for each one after fork. A child inherits the test runner's environment, so DISPLAY is always present. I can only overwrite it, perhaps with an empty string, and the game's response to that is probably not the same as to a missing variable. I want the value half of each pair to become a std::optional<std::string>. When a value is present, the child calls setenv as before. When it is empty, the child calls unsetenv. A sentinel string instead of an optional would be ambiguous, because an empty value is a legitimate thing to set. An optional says "remove" directly.

I'll give the type the name ProgramEnvironment in the header so callers stop spelling the vector type out. The local Environment alias in the program tests can go, and the hostile-start table and its helpers switch to the new name. Pairs written with string literals still brace-initialise into the optional, so existing entries such as MESA_DEBUG keep compiling. A new hostile-start case should drop DISPLAY with std::nullopt and pin that standard error holds only the single "window system could not start" line.